When the program is installed in a folder the user cannot write to, such as an install for all users owned by the system, it stops at start-up with a "folder is not writable" message. That makes a normal system-wide install unusable. It should still run, putting its locating listing file in the current folder instead. It should stop only when the current folder itself cannot be written.

At present `check_writable_folder` creates, writes and deletes a test file in a folder. If any step fails, it builds the error text and ends the program. The startup code calls it on both the program's folder and the current folder, so a read-only install folder kills the run, even though only the listing file has to go there. I need a writability test that reports back instead of stopping. So I am splitting the probe into `folder_writable`, which returns a bool. `check_writable_folder` will call it and keep its existing message path, recomputing the trimmed `dir` it uses in the text.

The caller then places `tmpfil` beside the program when that folder is writable. Otherwise it goes in the current folder, adding a backslash if one is missing, and the choice is traced. The current folder is still checked and stops the run, because the log and folder listings go there. The `%` and quote check in the command-line folders must look at the listing file's real folder, not `instpath`. Tests should cover several cases:
- a read-only program folder, where the listing is in the current folder and the form still comes up;
- a read-only current folder, which still stops the run with the old message;
- a program folder left untouched.